The backlight controller opens a fresh X connection every time it checks whether a display is the built-in panel, and the hotkey grabber holds yet another connection of its own. The process should make these X requests over one connection shared with other X users, so backlight checks stop opening displays repeatedly and can reuse what a recent display read already learned.

Today the isBuiltin check that forSystem builds captures only a display name. On every call it runs XConnection::open, reads the RandR screen with the cached probe, looks up the active output for the DisplayID, syncs, and tears the connection down. That costs a connection and a round trip each time, and it ignores the outputs a display read just left behind. The hotkey grabber is moving to a shared connection that hands out leases. So the backlight controller should accept that same connection. I add an overload of forSystem that takes a shared_ptr to SharedXConnection, and I forward-declare the class in the header so the header does not have to include it.

I keep the string overload for callers that still pass a display name. It wraps the name in a new SharedXConnection and delegates, rather than keeping a second copy of the logic. Inside the lambda, I take a lease and return false if none is granted, which is the same result as today when the open fails. Then I call activeOutputs and look up the DisplayID in the lease's cache. Tests should cover three cases: a failed lease gives false, a display that is not built in gives false, and a built-in output gives true.